Label documents with elements nested thousands deep can stall the program for minutes while the XML tree is built, before the existing group-depth check ever runs. This hits opening files, pasting label data and reading paper attributes. Such documents should be turned away quickly, without building the tree, and the rest of the program should carry on as usual.

DrawObjectReader already bounds group nesting at kMaxGroupDepth through nestingIsReadable, but that check walks a QDomNode. By then QDomDocument::setContent has already built the whole tree, and that is where the time goes on a deep document. So the bound has to be checked on the raw bytes, before any DOM exists. I'll add a static check that takes a QByteArray and streams through it once, failing when elements nest deeper than a fixed element depth. Each group level costs two elements (the group and its "objects"), and the levels around them need some headroom, so I set that depth at 4 * kMaxGroupDepth + 16. Text that is not well-formed XML should pass this check, because the parse that follows rejects it anyway, and this check should not take over error reporting.

The callers need a look: DocumentFile::parseEitherForm, for both the plain and the deciphered form, SceneClipboard::buildItems, and PaperAttributeReader::parsePaperProperty. Each should call the new check before setContent. Tests should build a document nested past the bound and confirm it is refused quickly while shallow labels still read as before.